Importing photos costs noticeably more processor time than it should. After the mmap threshold is pinned, the heaps give freed memory at their top back to the system right away and then fault it in again for the next photo. Previews pay about half again their processor time for it. Freed memory of that size should stay in the heap for reuse.

Right now `giveLargeBlocksBackWhenFreed` only calls `mallopt(M_MMAP_THRESHOLD, largeBlockBytes)`. That makes picture-sized blocks mmapped, so they go back to the system when freed. It also stops glibc from raising the threshold dynamically. The catch is that glibc then leaves the trim threshold at its small default. Buffers of a few megabytes, such as a file's bytes or a reduced decode, still live in the heap. When one of them is freed at a heap's top, the heap trims it away at once, and the next photo faults those pages back in. I set `M_TRIM_THRESHOLD` explicitly in the same function, under the same conditional, so a heap keeps up to `keptHeapTopBytes` free at its top.

I'm adding that constant to the header next to `largeBlockBytes`, at 32 MB. That is double the large-block size, so the kept top comfortably covers the smaller buffers. Both values are cast to int, which fits. The header comment should also note that smaller blocks stay in the heaps. Raising the mmap threshold instead would be wrong, because picture-sized blocks would then pile up in the heaps again. A test could check that mallinfo's releasable top stays at most about the set amount after freeing a multi-megabyte block.